The image archive tests still use the old naming style. The test class members are called `dir` and `folder`, and the values of the local damage enum are written in CamelCase, for example `ForeignFiles` and `NoIndex`. The rest of the test suite is moving to one convention: member fields take a trailing underscore and enumerators are written in upper case with underscores, and the same rename is happening in neighbouring test files. This file should follow that convention so the suite reads consistently and a naming check does not flag it. The tests must behave exactly as they do now.

The test class holds two members, a `std::unique_ptr<QTemporaryDir>` called `dir` and a `QString` called `folder`. `init()` creates a fresh temporary directory and points `folder` at an "archive" subfolder inside it. Almost every test builds `ImageArchive archive(folder)` or counts files with `StoredFiles(folder)`. `unwritableArchiveIsToldOnce` uses `dir` directly to build the XDG_DATA_HOME paths. At namespace scope there is an unscoped `enum Damage` with six values, from `ForeignFiles` to `NoIndex`. The data-driven repair test uses them in three ways: it stores them as ints in its data rows, it switches on them, and it compares against them afterwards.

Nothing is broken. The problem is style. Nearby test classes are being renamed the same way: `dir_`, `path_`, `original_`, `demo_`, `demoFile_`, `document_`. The `MessageBox` helpers there also change to `QueueAnswer` and `ResetTestState`. Against that, this file's bare member names stand out. Enumerators in CamelCase also look the same as function names such as `At` or `Image`, and upper-case enumerators match constants the file already uses, like `EACH` and `IMAGE_SIZE`. I'll rename the members to `dir_` and `folder_` and the enumerators to `FOREIGN_FILES`, `GARBAGE_INDEX`, `INDEX_NAMES_MISSING_FILES`, `WRONG_SIZE_FILE`, `INDEX_NAMES_OTHER_FILES` and `NO_INDEX`.

I could turn `Damage` into an `enum class` while I'm here, but I won't. The test stores the damage as an `int` column and compares the fetched `int` directly against the enumerators. A scoped enum would need casts at every comparison and would change more than naming. Keeping it unscoped keeps the change purely mechanical. The enumerator order must not change either, because the rows store `int(...)` values and `Damage(damage)` casts them back. Renaming without reordering keeps every value the same.

A few things need care. The lambda in `twoWritersAtOnceLoseNothing` captures `this` and reads `folder`, so it must read `folder_`; it captures by `this`, so nothing else in the capture changes. Every `QDir(folder).filePath(...)` inside the switch and in the checks afterwards has to be renamed, including the three `if (damage == ...)` blocks near the end, or the build breaks. That is good: the compiler catches any miss, so I can't leave a stale reference behind. I'll leave the local variable names `listing`, `dropped`, `error` and `index` alone, since they are locals and not members. I'll also leave the row names in `QTest::newRow` as they are, because they are display text, and renaming them would change the names test output reports for each row.

Outside this file, the other test files are getting the same treatment. Any rename of the `MessageBox` test helpers has to happen everywhere they are called, but this file doesn't call them, so nothing here depends on that. What I still need to look at is whether anything else in this file, such as `testsupport` helpers or includes, relies on the old member names. That is unlikely, because they are private members of a test class.

No new test is needed. The existing cases are the check: every row of `opensAndRepairsWhateverTheFolderHolds` and all the other slots should pass unchanged, with the same listed and damaged counts and the same stored-file counts. If the suite compiles and gives the same results as before, the rename is complete and has not changed behaviour.